The Help menu in the management console does nothing. Contents, Check for Updates, Submit Bug, Submit Suggestion and About are all listed, but choosing any of them has no effect. They should work. Contents should open the help pages. Check for Updates should check for a new version. The two submit items should open a prefilled mail to the right address. About should show the about box with version and build details. Each of these needs to be covered by tests that never launch a real mail client or browser.

In frmManagement::run, the Help actions currently fall through to a bare break, and a comment says their windows arrive later. Now they get real behaviour. The mail links and any documents have to go to the desktop through some shell-open call, and a test must not really start a mail program. So frmManagement holds a Shell pointer. It defaults to a process-wide DesktopShell and can be swapped with setShell. I prefer injecting it this way over a global hook or an environment switch, because the window already takes its MessageBoxes by reference in the same fashion. In the test harness (the ConsoleWindow class), I need a recording shell that just appends each target to a list, and I install it right after constructing the window, before it is shown.

For tests, the harness also needs a way to trigger a Help menu item by its caption. I find the QMenu named "HelpMenu" and fire the matching action, and fail if no action has that caption. That probably means createMenus must give the menu that object name, which still needs a look. The tests should pin down several things. The exact mailto strings for both the menu and the about-box buttons, with their differing version text. The about box's captions. That the main window is disabled while the about box is open and enabled again after OK. Help also has an edge case: a second Contents request should navigate the existing help window instead of opening another, and the help window must close when the console closes.